Loading a source file by path hangs if a named pipe or device sits where the file should be: the open blocks until a writer turns up, and the tool stalls with it. Missing files should still count as empty sources, and real open errors should still be reported. Anything that is not a regular file should be refused right away with a clear "not a regular file" error instead of being waited on or read.

Today SourceAccess::FromFile calls fopen with "rb". For a FIFO with no writer, that open blocks until a writer appears. A character device would be opened and read as if it held text. Only afterward does the code fstat the stream, and then only to reserve capacity. A missing file (ENOENT) yields an empty SourceAccess, and any other errno becomes an error string. The file-writing and byte-stream code elsewhere is already being reworked to open non-blocking and check for a regular file, so this loader should behave the same way.

I'll open with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO returns at once and a terminal device never becomes the controlling tty. The ENOENT branch and the strerror branch stay as they are. Then I fstat the descriptor, not the path, so the type I check belongs to what I actually opened. If the fstat fails or the type is not S_ISREG, I close the fd and report "path: not a regular file". A stat on the path before fopen would leave a window where the file could be swapped out, and it would still block in open, so that approach doesn't work. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and wrap the fd with fdopen, so the fread loop stays as it is. If fdopen fails, I must close the fd myself. The existing reserve can reuse the stat result I already have.

Tests should put a FIFO at the source path and check that FromFile returns promptly with null and the error text; the ReturnsPromptly and MakeFifo helpers probably fit here. A test should also confirm that a missing path still gives an empty source, and that a directory is refused.